If a contact we exported has no birthday, and another address book (a phone, say) later adds one to that card, reading the card back leaves the birthday with no reminder. A card from another address book gets a reminder on the day for its birthday, so a birthday entered the same way should behave the same. The fix must not break two things: a birthday the user set not to be reminded of stays silent, and a notice set some days before a birthday moves with the birthday when it is changed elsewhere.

Today `contact_card_text` always writes the remind property (`kRemind`) as ":1" or ":0", even when the contact has no birthday. So a bare card of ours carries ":0". When a phone adds a BDAY line, the reader sees `remind_ == 0`. It takes the branch meant for our own cards and sets `aniversare` false. Only when the property is missing entirely (`remind_ < 0`) does it treat the birthday as foreign and remind on the day. There, `alarma` is always set to the birthday and any notice lines are ignored.

The marker has no meaning without a birthday, so I write it only when `c.data` is valid. A card with no birthday then looks, once a BDAY is added, like one whose writer said nothing about reminders. On reading, I replace the two branches with one rule. `aniversare` is `remind_ != 0` and a valid date, so an explicit 0 still turns the reminder off. For `alarma`, a days-before notice (`noticeDays_ >= 0` with a valid date) wins, so a moved birthday carries its notice along. Failing that, a valid fixed `noticeDay_` is kept. When neither exists and the marker was absent, the alarm falls on the birthday itself. I prefer this to guessing in the reader whether a ":0" came before or after a BDAY line, because the card itself cannot say.

Tests should pin these cases. A BDAY added to our bare card gives `aniversare` true with `alarma` on the day. A birthday moved from 05-05 to 05-10 with a three-day notice gets its alarm on 05-07. A reminder the user turned off stays off. Across the BDAY forms (a partial date, full dates, the Apple omit-year form, text, an invalid 29 February), `aniversare` follows whether the date parsed.